Event data validation accepts start and end dates and datetimes that fall outside the supported calendar range. Such values cannot be formatted or interpreted meaningfully and quietly corrupt results downstream. Values before 01JAN1582, or after 26DEC20000 (for datetimes, after 23:59:59 on that day), in the start/end date and datetime columns should get a diagnostic, while the boundary values themselves stay accepted.

The event data checks already give diagnostics for problem values in other columns. This test's cases pin, for example, that a value of -1e308 is flagged while a missing value and TCPARM=-5 are not. Calendar bounds, though, are probably not checked for ZTSEV_COL_STARTDATE, ZTSEV_COL_ENDDATE, ZTSEV_COL_STARTDT or ZTSEV_COL_ENDDT, so a date far outside the range goes through silently. I want one pair of limits for the whole calendar range. The date limits are day numbers: -138061 is 01JAN1582 and 6589335 is 26DEC20000. The datetime limits come from those day numbers times 86400 seconds. The lower datetime limit is -11928470400. The upper one is the last second of the final day, 569318630399, and not that day's midnight.

Both ends are inclusive. The comparisons must be strict so that the limit values themselves pass. I still need to check that missing values in these columns skip the range test, and I need to settle how a fractional second past the last valid second is handled. The tests should pin each boundary together with its neighbour one unit beyond it, for start and end, in both the date and datetime forms.